The message-age check in CheckAgentMessage is hard to read: the formatter has mangled the old/new comparison into something that looks like template syntax. The check should read clearly as one distance-against-limit test, without changing which messages count as stale.

Today the check builds two flags. tooOld covers the case where sent is less than now and the unsigned difference now minus sent exceeds kAgentMessageMaxSkewSeconds. tooNew covers the reverse case. Either flag returns kStale. The logic is correct: casting both int64 values to uint64 and subtracting the smaller from the larger gives the exact gap without signed overflow, even when the clock or the sender's time is extreme. The problem is the tooOld line. The formatter reads "sent<now&& ... >" as template angle brackets and squeezes the spacing, so the comparison is hard to check by eye.

I will compute one unsigned distance, picking the subtraction order by whether sent is less than now, and compare it once against the skew limit. When sent equals now, the distance is zero, as before, so behaviour is unchanged. This shape also avoids the bracket-like pattern the formatter trips on. Tests should pin down the boundaries in both directions: a gap of exactly the limit is kValid and one second more is kStale. They should also cover extreme pairs, such as the int64 minimum against the maximum, to show there is no overflow.